The female student avatar does not read as a woman's face. It probably still shows a stock glyph from the icon set, and that glyph lacks the long hair that tells it apart from the male avatar. We want the female avatar to show a face with long pink hair falling down both sides, an open light face in the middle, and visible eyes. It should use only the pink palette, with no trace of the blue. It must look right at the 36-pixel list-row size and when drawn larger. Teachers scan these avatars in lists, so the difference has to be clear at a glance.

StudentAvatar takes a gender string and a diameter. It names itself avatarFemenino or avatarMasculino, and at the default it is 36 by 36. The inner picture is probably an IconLabel glyph, and for women that glyph does not show long hair clearly. Choosing another glyph from the icon set would be the obvious fix, but the set may have no suitable face. Even if it does, I cannot control where the hair sits or how it scales. So the avatar will draw its own icon in a child widget named avatarIcon. The child is painted on a 24-unit grid, so it scales with the diameter. For women it will no longer contain an IconLabel.

The test needs to pin this down by looking at pixels, not just the widget tree. First it checks that there is no IconLabel child and that an avatarIcon child exists. Then it grabs the avatar and maps 24-unit grid points into the icon's geometry. At (5,17) and (19,17) it expects pink400 hair, and at (12,12) it expects the open pink50 face. At (9.7,13.3) it expects a pink400 eye. I chose these points away from outline edges so antialiasing does not blur them, and each channel may differ by less than 30. It also needs more than diameter²/16 pink400 pixels in total, so a stray dot cannot pass. It needs zero blue400 pixels, which probably guards against the male palette leaking in.

I run it at 36 and 72. Rounding on the grid differs between the two sizes, and the drawing has to hold up in both. The test also saves a screenshot through maybeSaveShot so the result can be inspected by eye. For this it pulls in the kit's color and icon headers and the shared test support helpers, including countPixels. The painting itself belongs in the avatar widget's source, which I still need to edit.